When a lab ships a read-only config.ini beside the executable, the program ignores it and falls back to a file in the user's config folder. The lab's stored instrument addresses never load. A config.ini that sits beside the executable should always be read, even if it cannot be written. Edits simply won't be kept.

Today configFilePath asks canWriteConfig whether to use the executable's folder. If config.ini already exists there, that helper returns whether the file is writable. A read-only file therefore fails the check, and the path moves to userConfigDir, which it creates with mkpath. The lab's addresses are skipped, and the window probably opens with whatever the user folder or the form's defaults supply. The fallback makes sense only when there is no file to read. It does not make sense when the file exists but is locked. So an existing file should win outright, and the folder-writability test stays only for the case where a new file must be created. I'm renaming the helper to useExecutableDir, since it no longer asks about writing, and adding a comment to record that edits to a read-only file are not kept.

Writes to that file will now fail. Whoever saves settings probably needs a look, so that a failed save doesn't surface as a config error or overwrite anything. A test should write a config.ini, mark it read-only, and skip if the file stays writable for the user. It should then check that the stored meter address is the one at open. It should check that neither the "addresses are kept in" message nor "UI ERROR: Config File" is logged. After a run with a typed address, the file's bytes should be unchanged.